The date formatting helper keeps a 200-character digit-pair lookup table just to write two decimal digits. The table is long, hard to verify by eye, and a typo in it would quietly corrupt output. Two-digit fields should come out right from code that is obviously correct.

Right now putTwoDigits copies two bytes out of kDigitPairs at offset 2 * v. Its correctness therefore rests on a long string literal, split across two lines, having every pair in exactly the right place. Nobody can review that at a glance, and an off-by-one in the literal would garble some values without any error. The lookup trick makes sense in hot integer formatting. Here it is just dead weight, and it is the only reason std::memcpy is used in this function.

I plan to drop the table and write the tens digit as '0' + v / 10 and the units as '0' + v % 10. The stated contract stays [0, 99], and for v inside that range the output matches the table exactly, while the return value remains p + 2. Once nothing else references kDigitPairs, the anonymous namespace holds only this helper. I should check whether <cstring> is still needed anywhere else in the file. A test should pin down the outputs for 0, 9, 10, 59 and 99.